On the web page, choosing the standard colour scheme still sends its own frame shadow and light colours, which overwrite the page's own sunken frame around the picture. The standard scheme should leave that frame as the page draws it. Other schemes should still set frame colours.

Today `scheme` writes the pens and then a fixed array of name and colour pairs: picture, window, labelText, frameShadow, frameLight and focus. Every scheme, standard included, therefore carries frameShadow and frameLight. To let a scheme leave the frame alone, I am making the frame colours in ColourScheme an optional `frame` with `shadow` and `light`. The standard scheme leaves it empty. In the JSON I emit frameShadow and frameLight only when `s.frame` is set. A fixed array cannot hold a conditional entry, so I switch to a `std::vector`, add `<vector>`, and append the two frame pairs only when a frame exists. The other keys are written as before, but focus now comes before frameShadow and frameLight.

Other code also reads the frame colours and needs a look. It probably includes the desktop painting of the border and the check that schemes change only colours. The page script needs checking as well. When a scheme without frame keys follows one that had them, the page should fall back to its own frame and not keep the old colours. A test should pin down that the standard scheme's JSON has no frameShadow or frameLight, and that a scheme such as Paper still has both.